Several test fixtures each carry their own copy of the same loop. It turns English/Chinese pairs into GBK lines and writes 《My词库》.txt into the program directory. The "Dealt" fixture is one of them. Writing the own book should be a single shared test helper, so the file name and format are defined in one place.

Right now the Dealt constructor builds a flat vector of strings for i from 1 to 36. For each i it pushes "word"+i and then "词"+i+"义". It hands that vector to kit::GbkLines and writes the result to dir.Path() / "《My词库》.txt" with kit::WriteFile. The Playing fixture, MatchTest::LoadOwnBook, Looking, QuizTest::LoadOwnBook and ProgramFixture::WriteOwnBook all repeat this same pattern. If the file name or the two-lines-per-record layout ever changes, every copy has to be found and edited.

I'm adding kit::Record, a pair of strings, and kit::WriteOwnBook(dir, records) next to GbkLines in the kit helpers. WriteOwnBook keeps the same line order and file name. Here Dealt builds 36 records with emplace_back and calls the helper. Records keep each English entry with its meaning, which reads better than an interleaved flat list. ProgramFixture already takes a vector of pairs, so it can forward straight to the helper. Any test that reads the own book should behave exactly as before, because the bytes written are the same.